Row blocks in the grid storage are handed out from large chunks that the storage allocates with malloc. Under AddressSanitizer, each chunk looks like one big allocation. Code that reads or writes past the end of a row, or that touches a row after it has been released, therefore goes unnoticed, because it lands in memory that is still "valid" from the sanitizer's view. Sanitizer builds should catch overruns past a row's end and use of released row blocks the way they would with ordinary heap allocations. Ordinary builds must behave and perform exactly as they do now.

Today AllocateBlock rounds the request up to Size and then does one of two things. It either pops a block off FArena.FreeBlocks for that size class, reading the next-free link out of the block's first bytes, or it carves Size bytes from FArena.Next, mallocing a new ArenaChunk-sized chunk when needed. ReleaseBlock writes the current free-list head into the block and pushes it. ReleaseArena frees all chunks. The sanitizer only tracks the malloc'd chunks, so every byte inside a chunk counts as addressable. That includes the padding between Bytes and Size, the uncarved tail, and released blocks.

My fix is to use ASan's manual poisoning, guarded by __SANITIZE_ADDRESS__, with small Poison/Unpoison helpers that are no-ops otherwise. That keeps non-sanitizer builds unchanged and keeps the macros out of the logic. A fresh chunk gets poisoned whole right after malloc. A carved block gets unpoisoned for Bytes, not Size, so the rounding slack stays poisoned and an overrun of even a few bytes is reported. ReleaseBlock poisons the full Size after the link is written. On reuse, AllocateBlock must unpoison Bytes before it memcpy's the link out, otherwise that read would itself trip the sanitizer. That assumes Bytes is at least sizeof(void*), which probably holds for any row head, but it is worth a look. ReleaseArena must unpoison each chunk before free, because ASan complains about freeing poisoned user memory in some configurations, and a later malloc reusing that memory should start clean.

A few edge cases. A reused block may be requested with a smaller Bytes than its previous user asked for. Poisoning at release covers that, since only the new Bytes get unpoisoned. ASan's poisoning works at 8-byte granularity, so a tail inside the last granule may stay addressable. Tests under ASan should check that writing one byte past a row's requested size aborts, that touching a released row aborts, and that allocate, release and reallocate cycles plus ReleaseArena run cleanly.